In the trace analyser tests, every trace needs the same block of settings: sample spacing, pulse width, group index and backscatter level. That block is written out by hand in the synthetic renderer and again in each test that draws its trace sample by sample. The copies can drift apart, and a new hand-drawn test has to repeat the boilerplate. The settings that every trace shares should be defined in one place, so that all tests agree on group index and backscatter and each test only states what actually differs.

Right now, Render builds a tTraceInput from a tLink. It fills the samples from CSynthFibre and then sets spacingM, pulseNs, groupIndex to kIndex and backscatterDb to -80. joinsAReflectionTouchingTheEnd and findsAnEndReflectionBeforeItsFall do the same thing. They declare an empty tTraceInput, assign the same four fields, and then build their samples by hand with CSynthRandom. The only values that vary between these copies are spacing and pulse. Group index and backscatter are always kIndex and -80, and that constant part is what can quietly diverge.

I'll add a small helper that takes spacingM and pulseNs and returns a tTraceInput with those four fields set and no samples. Render calls it and then assigns samples, and the two hand-drawn tests use it in place of their field-by-field setup. I could make Render accept a null fibre or an optional sample vector, but hand-drawn tests don't have a tLink. Routing them through Render would force link data they don't need. A plain settings function keeps the synthetic path and the hand-drawn path separate.

Behaviour must not change. Each trace should end up with exactly the values it had before: 0.16 m and 10 ns in the reflection-at-end test, and the fetched spacing and pulse in the data-driven test. Render now assigns samples after the settings are filled, so the order doesn't matter. optics.backscatter in Render also stays -80, separate from backscatterDb, so those two still have to agree by hand. Other tests in the file may build inputs the same way and are worth a look. No new test is needed. The existing analyser tests passing unchanged is the check.